The behaviour of typing a planet factor or a terraforming limit on the additional-parameters tab, and the cap on the limit fields (15, or 30 with full terraforming), lives only in the Qt window. A second front end, a web page, needs the same behaviour, so it should come from the core and both front ends should share it.

Today the window holds kTFormLimit and kFullTFormLimit in an anonymous namespace. It picks between them with a ternary in TabAddParamEnter and in cbFullTFormClick. In editPlanetEnv1Change and editMaxTFormPrc1Change it writes PlanetEnv[i] or MaxTFormPrc[i] straight into model_.Planet and then recomputes PlanetPrc with CalcPlanetPrc. None of that depends on Qt, but a web session cannot reach it. I'll move the constants into this header as inline constexpr values, add a TFormLimitMax(bool) helper, and add TypePlanetFactor and TypeTFormLimit, which set the field and recompute PlanetPrc. The window then calls these and only refreshes the display when something was edited.

I'm not adding a single setter that recalculates once after all three fields change. Recomputing per field costs little, and it keeps each typed value a complete step that a web handler can call on its own. Tests should pin that TFormLimitMax gives 15 and 30, and that typing a limit leaves PlanetPrc equal to CalcPlanetPrc over the unchanged PlanetEnv.